Settings are read and written by raw row ids and column numbers scattered across the code. Examples are FieldValues[1..3], ExecUpdate(s.TblAyar, 3) and AyarRows.text(6, 53). Each file also carries its own off-by-one helper for turning these into array positions, so a reader cannot tell which setting is meant, and a mistake with the indices goes unnoticed. We want every access to the settings table to name the setting it means, with no change in behaviour.

At the moment the document save path writes the VAT mode, barcode entry and serial entry choices into FieldValues[1], [2] and [3]. It writes the last series into lastSeriesColumn(kind) and then updates settings row 3. The price check reads AyarRows.text(6, 53), which is column a5 of row 54, the row the settings module already treats as the tables row. Each of the other files has its own local wrapper: generalSetting, setting(row, column), and a private settingText. They all do the same `column + 1, rowId - 1` translation against the RowArray. That duplication is the real hazard. Here a raw text(6, 53) already needs two mental offsets to decode, and nothing ties the "3" in ExecUpdate to the row that the reads in the panel code use.

I'll put one shared header in place with a single settingText(rows, rowId, column) and named constants. These go in AyarGenel (Id, VatMode, BarcodeEntry, SerialEntry, VatRate1..3, PriceFormat, lastSeriesColumn) and AyarTablolar (Id, PriceWriteBack). This file then uses those names for both its writes and its reads. I'm not adding yet another local helper, because that is exactly the pattern I want to end. The constants must reproduce the current numbers exactly: AyarGenel::Id must be 3, the three switches must be columns 1 to 3, and PriceWriteBack on row 54 must be column 5. The point of the change is that no behaviour changes. A test should pin this down: save a document and check that the same columns of row 3 get updated, and check that a 1 in a5 of row 54 still triggers the price write-back.